In the RPPS reserve form, pressing Up or Down in the entity or month field jumps to another field. Users expect Down in the entity to stay put, and the month's arrows to change the month. Only Enter should move on from those two fields. The minutes number (NUMATA) also accepts letters and symbols. It should take only digits, with an optional slash before a year.

Today the constructor sets a digit-only validator on some columns, up to four digits. The arrow keys move the focus from every field, probably through the shared key handler in the register base. That is the handler the test's steps exercise: Down from ANO reaches NUMATA and Up goes back. For ENTIDADE and MES I mark the widget with a "SomenteEnter" property rather than changing the shared behaviour. I still need to confirm that the handler honours that property. The MES arrows then stay with the widget to change the month.

NUMATA's editingFinished handler already pads the number, and the test expects "5/2019" to become "00000000005/2019". So the validator should allow at most 11 digits, then an optional slash and up to four year digits: \d{0,11}(/\d{0,4})?. Partial input such as a bare "5/" stays acceptable while the user types. The test should check each key transition, and that typed junk is filtered: "5a/2019x" gives "5/2019", overlong input is cut to 11 and 4 digits, and "ab-" gives nothing.